The engine is about to take shortcuts for far more directives than bare %d and %s: common flagged directives with short widths will also be read in one pass. The existing check that bare directives match their flagged forms would then compare a shortcut with itself. Shortcut output must still be proven identical to the engine's general path, including when output is cut short or only measured.

The integer-conversion tests check that "<%d>" matches "<%1d>" in both the 8-bit and 16-bit formatters. They use INT32 edge values plus 200 values from a seeded mt19937, shifted right by random amounts. They also check that "<%s>" matches "<%-s>" for empty, short and accented text and for a null pointer. The assumption is that any flag or width sends the directive down the general path. Once the engine reads flags, a width of up to three digits and an optional "l" in one pass, %1d and %-s probably land on the same shortcut as the bare forms. The test would then pass trivially and guard nothing. Moving the width past three digits to force the general path would change the padded text, so the outputs could no longer be compared directly.

A real comparison has to run the engine itself with shortcuts on and off. It should run into buffers that fit, that cut the text, and that are only measured, and through a write function that sees every call. That belongs with the engine tests, and the fuzzer can repeat it, so I am deleting this test rather than rewriting it. I still need to confirm that the replacement test covers INT32_MIN, null strings and non-ASCII text in both unit widths.